The show can be rendered to a file but cannot be sent out live. Users want the running show's picture to go to a server, a port or an HLS playlist, and to appear as a PipeWire video source. That lets OBS, a browser or a mixer take it as it plays.

This test file has a table of feature cases, kCases. Each case sets some RunSettings fields, runs the show, and can then check what was written. Right now the table covers ltc_out, mtc_out, clips and the others, but nothing covers the new stream_url and pipewire_node settings. I am adding a "stream" case. It points stream_url at an hls/index.m3u8 inside the test's directory and turns on realtime, since a stream paces itself to the clock. It limits frames to 30 so the run stays short. The check reads the playlist and expects it to name segment_00000.ts. That pins down that the HLS path really writes a playlist that refers to the first segment.

For "pipewire" I only set pipewire_node to "quild_test" and give no check. Test machines may have no PipeWire daemon. In that case VideoSource::open returns null with a reason, and the run should warn and carry on. So all this case can pin is that the run does not fail, whether a daemon is there or not.